Start-up and shutdown currently run only in the main form. That covers the command-line switches, clearing the previous run's temporary folder, choosing the configuration, remembering the temporary folder at exit, and deciding which deferred actions to post. None of it can be exercised in a test. I want it in the core library, with the same behaviour, so it can be tested without the UI.

The core already has the building blocks: FindSwitch, ReadLastTempDir and WriteLastTempDir on the config store, DeleteDirTree, SelectConfiguration with an injectable chooser and random source, and ReadLastCurrencyUpdate. What is missing is the sequence that ties them together. The first part sets DeveloperMode from "/developer" and ShowPresentation from the absence of "/nopresentation". The test passes "/DEVELOPER", so FindSwitch probably matches case-insensitively, which is worth a look. Next it clears LastTempDir, then reads it. A store error shows its own text and does not abort. If the old folder is still a directory it is deleted, and then the configuration is selected, with its result returned. Existence is checked with the error_code overload so a bad path cannot throw. The test puts a read-only file inside the old folder, so DeleteDirTree has to cope with that, which needs checking. FinishConfiguration writes LastTempDir back under a wait guard and shows any failure.

I return the start-up messages as an ordered list instead of posting them. That keeps the window layer out of the core and lets a test compare sequences. The order is open order list, then presentation, then currency rates. The currency message is due only when today is strictly later than the last recorded update, so a missing record means it is due. The UM_ constants move into the header next to these functions. The test should check the switches, that the old folder is gone, the new LastTempDir round-tripping through a fresh store, each message condition, and the empty result.